The distance at which list walks prefetch models' shape fields is set separately in two places: a bare 4 in the collision check loop and a private constant in the broad-phase code. Tuning one silently leaves the other behind. The distance should be defined once, beside the prefetch helper, and the check loop should be easier to read.

RunCheck prefetches la.Items[i + 4] while it walks the tested list. BeginBroadPhase uses its own PrefetchDistance, which is also 4 but lives in an anonymous namespace in another file. The two agree only by coincidence. I want a single inline constexpr next to PrefetchShapeFields in the header, documented there, and both loops should use it. I prefer that to exposing the broad-phase constant, because the distance belongs to the prefetch helper, not to the grid. Behaviour stays the same because the value is still 4.

While I am in RunCheck, two small things need fixing. The broad-phase block declares an int32_t i to find the first active tested model, and the main loop declares its own i just below. They don't conflict, but the shared name is confusing, so I'm renaming the first one to first and adding a comment. The prefetch guard also tests against la.Count, while the loop runs up to the count captured earlier. Reactions can add or remove models during the check, so I'll make the guard use count to match the loop bound. I still need to look at how the loop copes with a list that shrinks partway through. A test should confirm that collision results are unchanged for lists both shorter and longer than the prefetch distance, with the broad phase on and off.